The expected-text lists in the instalment voucher tests are hand-wrapped. Several strings share each line, and the wrapping does not match how the project's formatter lays out the rest of the tests. The same files are also out of step elsewhere: trailing comment spacing in the report form structs, and long insertion chains in other test data. Any touch to these files brings unrelated formatting churn, and the expected strings are hard to scan or diff one by one. The test data should be laid out the way the formatter would write it, with no change in meaning.

This test file feeds two data-driven tests with a "purchase" flag and a QStringList of "texts". The first covers the text-mode voucher and the second the letter voucher. Each has a "client" row and a "supplier" row. Right now each QStringList literal is packed several strings per line and broken by hand. Examples are "COMPROBANTE PAGOS POR VENTA A CREDITO" sharing a line with "Fecha de Venta: 09/12/2026", and "68.00", "20.00", "10.50", "37.50" packed together. The lists are long enough that the formatter's column limit breaks them. Once broken, it puts each element on its own line aligned under the first, and this file does not follow that.

The cause is probably that these lines were written before, or outside, a formatter pass. The sibling files show the same drift. Trailing comments in the InstalmentForm and ItemReportForm structs have extra padding before "//", and other test files have stream-insertion chains in newRow calls that the formatter wraps differently. I want the whole set brought into line together. Then a later format run produces no diff, and real edits stand out.

The only sensible way is to rewrap to the formatter's output. Hand-tuning a different packing would just be undone the next time the formatter runs. Changing the formatter config to keep the packed layout would ripple through every other file. So the client and supplier lists in both data functions each get one string per line, indented to the opening brace. The strings must keep their text exactly, including the inner runs of spaces in entries like "TOTAL VENTA                        68.00" and the leading spaces in "     Cliente:". The tests match rendered voucher text, so one space lost or gained inside a literal would break them or, worse, quietly change what they check. The order of elements stays the same too, in case the test checks sequence.

Nothing outside formatting should change: no added or dropped rows, no column types touched, and no test bodies touched. In the other files the same rule holds. Comment text stays the same and only its spacing moves. The SQL string in the product-table test only gets its argument list rewrapped. In the QCOMPARE with GridRows the expression just joins onto one line.

For checking, the tests should pass unchanged afterwards, since expectations are identical. The real pin is that running the formatter over these files afterwards produces no further changes. I'll also compare the literal strings before and after, ignoring line breaks outside quotes, to confirm no character inside a quoted string moved. That matters most for the padded total, paid and balance lines, where the column alignment is the thing under test.